There is no way for the user to stop a request to the vault server once it has started. A login the server never answers, a listing that trickles in byte by byte, or an upload whose body the server stops reading keeps the caller blocked until one of the configured timeouts expires, and those can be a minute or more. Another thread should be able to ask for a stop and have the request in flight end within a fraction of a second. The failure should be recorded as a stop by the user, distinct from other client errors. No further requests should go out while the stop stands, and the session should carry on once it is cleared.

Today Vlt::Impl holds a single easy handle, and perform runs each request on it to completion. The only ways out are the transfer's own limits, and the progress callback that watches upload stalls and late upload answers. When no answer comes, Reply carries answered = false and a failure text. Callers then record it as ErrorClient through setError. That record cannot say whether the user stopped the request, so the UI could not tell a stop apart from a network failure.

My plan is to give TransferState a pointer to an atomic flag, set through a public setter and read with relaxed ordering. onProgress checks the flag first and returns 1 to abort. That alone is not enough, though: a blocking easy perform may not call back while it waits in name lookup, connect or a silent socket. So I add a multi handle next to the easy handle and a run routine that drives the transfer in short polls, looking at the flag between them. On new enough libcurl I set CURLOPT_QUICK_EXIT so a stop during the resolver does not wait on its thread. createHandle must fail if the multi handle cannot be made, and Disconnect resets it as well.

Reply and Impl each get a cancelled bit, with "Stopped by the user" as the failure text. setError clears the bit, and a new setNoReply copies it from the reply. Connect, recordFailure and the safebox walk switch to setNoReply, and the walk stops entirely instead of only skipping one level. perform refuses to send anything while the flag is still set. The test should cover a login that gets no answer, a trickled listing, an upload with no answer, and an unread upload body, all with long timeouts. Each must end well before the deadlines with ErrorClient, the stop message and Cancelled() true, and a login stop must leave the session unconnected.